Program is a data model, yet it builds sysex dumps and sends itself to the instrument. ProgramTransfer only wraps those same calls back into Program. The code should have one place for sending programs and one for building dumps, and Program should not reach into the session link or the protocol layer.

Right now Program::programDumpFor calls SysexProtocol::programDump on its data, and Program::sendToEditBuffer refuses unusable records. With show set, it replaces the session's edit buffer with Origin::User. Otherwise it sends an edit-buffer dump over session.link(). ProgramTransfer::programDumpOf and sendToEditBuffer only forward to these, and editBufferDumpOf calls SysexProtocol::editBufferDump on the record. The logic therefore sits in the model, and the ownership is circular. I'll move the sendToEditBuffer body into ProgramTransfer unchanged, including the isUsable guard that keeps a truncated dump from going out. I'll drop the dump wrappers on both sides and have callers use SysexProtocol::programDump and editBufferDump on record() directly. Adding more wrappers would only copy the builder.

Other changes follow from this. Program.cpp loses its includes of SessionAccess, ProgramTransfer and SysexProtocol. storeCopy should take HoldingBank and SlotsPerBank from BankImage rather than SessionAccess. Other callers of the removed functions still need a look. The tests should pin down the 1178-byte program dump and the 1176-byte edit-buffer dump, the bare frames for unusable records, round trips through the unpacker, and that sending without show leaves the edit buffer unchanged.